Loading a proximity matrix from an SPSS file accepts problems it should refuse, and it explains the ones it does refuse badly. When the file stops short of the cases its header declares, the loader returns without error and keeps only the rows it read, so the clustering runs on part of a matrix. When the PROX value label names neither similarity nor dissimilarity, the matrix is treated as similarities without any notice. When the case count does not fit the number of objects, the only message is "Proximity matrix is invalid". All three should be refused with messages that name the file and the facts involved.

In loadProximityMatrix I compare `count - leading` with savGetNumberOfCases and throw a bare "Proximity matrix is invalid" when they differ. That leaves the user no clue which file failed or by how much. I want the message to keep its current opening and then give the file name, the case count and the object count, so existing checks on that prefix still match. The reading loop breaks when savReadCaseRecord fails, and its comment says a file that ends early gives fewer rows. The result is a short matrix that nothing downstream catches. The header declares caseCount and the loop already knows i, so I throw and report both. A file cut in the middle of a case probably fails in another way and should keep doing so.

The PROX label goes through a substring test for "dissimilarity". Anything else, including a label like "Banana", falls through to similarity. I check for "dissimilarity" first, because "similarity" is a substring of it. A label that contains neither word is refused, and the error quotes the raw label, not the lowercased one, so the user sees what the file actually says. An empty label keeps its current default of dissimilarity with squared Euclidean.

The general data readers get the same declared-count check against early ends elsewhere, and this loader should agree with them. For tests, I want the two size mismatches in RefusesOtherLayouts to expect the fuller message. That means removing the temporary folder path from the message before comparing. The old test that accepted a two-case file becomes one that cuts at zero and at three cases and expects "ends after N of its 4 cases". The direction test gains a nonsense label that must be refused with its exact message.